The extras can now name a reference, either a point ("LAT,LON,HEIGHT" or "mean") or the log of a better receiver, and can colour the track by error. The run plan has no way to say whether a run must measure accuracy. It should measure only when something will show the result, such as a front end's report or error colours. It should also measure only when a reference is actually named. Whenever it does measure, it must not write the folder while reading. Without these rules, runs either do wasted work or promise output they cannot draw.

The existing PlanRun test is table-driven. For every row it builds a fresh ConversionSettings inside the loop, sets Extras, and checks FolderWhileReading, HeadAfterReading, NeedsSummary, NeedsPlots and the number of Rows. I want a second table of the same kind for the accuracy decision, so I'll pull the "settings with these extras" step into a small SettingsWith helper. The first test then passes a temporary straight into PlanRun. The new test keeps one settings object and only reassigns Extras each time, which is enough because Extras is the only field that varies. Every row passes true for folderOnThread, so FolderWhileReading depends only on whether anything waits for the whole log.

The plan has to answer whether accuracy is needed. That is true only when a reference is named and something consumes the result. A reference point alone matters only for a front end's report, which is the forReport case. Error colours matter only with a reference; without one the colouring has nothing to measure against and should add no row. When accuracy is needed, the result probably depends on every fix in the log (a "mean" point certainly does), so the folder cannot be written while reading. That puts accuracy in the same group as the summary and plots, which already hold the folder back.

The rows should pin down each boundary. A reference point with no front end measures nothing, writes while reading, and has no rows. The same point with a front end measures, holds the folder, and gives one row. Plots without a reference still give their row and still hold the folder, but measure nothing. Error colours without a reference measure nothing and draw nothing. Error colours against a reference log measure even without a front end and give one row. RunPlan needs the new flag, and PlanRun needs the matching logic. The conversion code's accuracy state should be driven by that flag, which still needs a look.